The classic .xls workbook export cannot yet carry links or filter buttons. Other exports get options for these: a column whose text cells link to themselves, and filter buttons on the heading row. The binary workbook has no way to show either. Its globals hold only the fonts, formats, XFs, styles and sheet list. They have no Hyperlink style and no record of a per-sheet filter range. Without those, Excel cannot show links in the usual blue, underlined style, and it cannot restore a sheet's filter. I want the globals to hold what links and filters need, but only when the workbook uses them.

TGlobals is built today from the sheet names alone. It writes BOF, the interface and book settings, the formatting records, USESELFS, one BOUNDSHEET per sheet and COUNTRY. The XF table stops at XfHeading, which is 19. Nothing in it can back a hyperlinked cell or an autofilter. The writer is about to gain a Link call that stores each cell with an XF and queues an HLINK for the sheet's tail. It is also about to gain a Filter call. Both depend on the globals holding the matching pieces. Links need the Hyperlink style with its font and XFs. A filter needs a SUPBOOK for this workbook, an EXTERNSHEET, and a built-in _FilterDatabase NAME for each filtered sheet.

I will widen the constructor to take a small TGlobalsFeatures next to the names. It carries a links flag and a list of TSheetFilter, each a sheet index plus a biff8::TRange. I prefer this to new setters called after construction, because the globals are byte-built once and BOUNDSHEET offsets are patched later. Knowing everything up front keeps the layout fixed before SetSheetPositions runs. I will also reserve two fixed XF indexes after the heading: XfHyperlinkStyle at 20 and XfLink at 21. Then the writer's Link can name XfLink without asking the globals for an index.

The EXTERNSHEET record bounds the edge cases. Its entries are 6 bytes after a 2-byte count, all within a record's data limit. So only the first (MaxRecordData − 2) / 6 sheets can be referenced, which is 1,370. I will expose that as MostFilteredSheets, and the writer will probably have to refuse, or skip, filters on later sheets. Filters must come in sheet order so the NAME records line up. A workbook with neither feature should produce exactly the globals it did before.

The constructor's one caller changes to fill in features from anyLinks and the sheets' filters. Tests should check four things. A plain workbook's globals are unchanged. With links, XFs 20 and 21 exist and the style record points at 20. A filtered sheet gets a matching _FilterDatabase NAME with the right range. A filter on a sheet beyond 1,370 is handled rather than overflowing the record.